When a SQLite backup will not open because another program is writing to it, the user sees only the driver's bare "database is locked", or a misleading note about an unfinished change. A write-ahead-log file whose -wal sidecar is missing also goes unexplained in a read-only folder. Users need to be told the file is busy and to wait, and the reasoning should be testable without real files.

Right now explainSqliteOpenFailure sits in an anonymous namespace and checks the disk itself. It explains a -journal beside the file, and a -wal beside it when the folder is not writable. Anything else falls back to the driver text. It cannot tell that a writer is at work, and a busy writer often leaves a -journal, so the user is told about an unfinished change when the real cause is a lock still held. It also misses a WAL-mode file with no -wal present. Because it probes the disk inline, a test cannot reach each branch without staging real lock states.

I want to split this in two. sqliteFileFacts gathers what is on disk: whether the write lock is held elsewhere (through writeLockHeldElsewhere from the sidecar helpers), the -journal and -wal files, whether the folder is writable, and WAL mode read from header bytes 18 and 19. It reads the header only when the path is a file and opens. sqliteOpenFailureText then turns those facts into a message as a pure function, which I declare in the header so tests can feed it SqliteFileFacts directly.

The busy case must come first. The driver's "database is locked" should also count even when the lock probe sees nothing. Tests should cover the combinations in the table: writer plus journal, locked text with no lock seen, and WAL mode with no -wal in a read-only folder. They should also cover a real second process holding the lock.